Today a QD47FD import is all or nothing. If the database fails to keep a single record, every record from every file is thrown away, even the many that were fine. The user then has to redo the whole import. We want each record kept or dropped on its own, with the good ones kept. The user should be told clearly when the load was only partly kept, instead of seeing the usual "loaded" message, and callers should be able to tell a whole load from a partial one.

At present `CQd47FdFiles::Import` wraps its per-file loop in `StoreAsOneOperation`. Inside the loop it calls `m_store.ApplySection` for each file. If any section reports `NotStored`, the lambda returns false and the whole operation is undone, and the function returns false after `ShowStoreFailure`. The bool return can only say "kept" or "not kept", so a partial result cannot be reported at all. The Data Save open path documents the same all-or-nothing behaviour, and the fault tests assert that the result is exactly `before` or exactly the clean load.

I am moving the batching into `CDataSaveStore::Load`. It takes all the files and a per-file callback, and it returns a tri-state `LoadOutcome`: loaded whole, partly loaded, or not loaded. Putting this in the store, instead of writing per-record transactions in Import, lets Open and Import share one rule. The callback still gathers 61267 when a file is not read to the end, and 61290 from the invalid-record flag. I now clear that flag once, before the batch starts, and again after each items file that set it. The messages are still shown only after the database is released.

A partly loaded result shows the store failure (61246) in place of 61273. A commit that kept nothing comes back as NotLoaded and shows 61246 too. The keyboard-cancel and empty-files paths return NotLoaded. Callers of Import need updating for the new return type.

The fault test should check two things. Each PLU must end up either as it was before or as the file gives it, with no other PLU present. For the .pld store, some fault must drop a record while others stay.